Moving an EncryptStream or DecryptStream in the middle of a message should hand over all of its state, including the bytes it is still holding back. The source should be left finished, with those bytes wiped. Construction by move and assignment by move should give exactly the same result.

Today there is a separate problem with the vector overload of EncryptStream::Final. When the stream refuses to end, for example because it has been moved from, the overload still leaves extra bytes appended to the caller's output. A refused Final must leave the caller's vector exactly as it was before the call.

Each stream has two separate move paths. The move constructor copies every field by hand: cipher_, run_, the lengths, received_, pending_, pending_len_ and done_. It then wipes the source's pending_ and sets its done_. The move assignment operator does the same job on its own. Keeping two copies of the same member list means a field added later, or a change to how the source is left, has to be made in both places, and they can drift apart. I want one definition of what a move does. So the constructor will give cipher_ and the length members well-defined null and zero values, then delegate to operator=. The assignment operator probably wipes and replaces whatever the target held, so those starting values need to be sane. I still need to check that operator= handles a target in that freshly constructed state.

The vector overload of EncryptStream::Final resizes Out by MaxOutput(0) before calling the span overload. If that call throws, as it does for a stream that is already done, the resize is never undone. The caller is left with extra zero-filled bytes after its real ciphertext. I will catch the exception, shrink Out back to its original size, and rethrow. On success it is resized to the written count as before. I considered computing the size first and skipping the early resize, but the span overload needs real storage to write into, so undoing the resize on failure is simpler.

The test should cover several things. It should encrypt part of a message that is not a whole block, then move the stream both by construction and by assignment. It should finish on the last stream and check that the result decrypts to the original message. Calling Final on each moved-from source should raise error 5, and the cipher vector should gain no bytes from those calls. A matching move of a DecryptStream partway through its input should still recover the plaintext, and its source should refuse Final with error 5.